The long operations (the duplicate scan, content classification, group selection and deletion) each take their own loose callbacks for "keep going", progress and window messages, and each check for their absence. We want them to share one way of being told to stop and of reporting progress. Cancellation and progress should then behave the same everywhere, and callers should need less plumbing.

Today the content classifier holds a reference to a std::function<bool()> keepGoing. Its Check() throws Cancelled only when the function is set and returns false. The scan passes events_.keepGoing straight into ClassifyByContent. I am moving the classifier onto the shared LongWork object that the scan and the list operations now take. The classifier's constructor, member, Check() and the public ClassifyByContent signature all switch to const LongWork&. Check() becomes simply !work_.KeepGoing(), so LongWork itself has to treat a missing callback as "keep going". That probably wants a look in LongWork.h, since a default-constructed LongWork{} is used elsewhere as the "never ask" case. The header swaps <functional> for LongWork.h, and its comment now speaks of the work's keepGoing.

I keep the classifier's own Cancelled exception and the optional return rather than throwing the scan's Stopped, so the classifier stays usable on its own. The default ClassifyLimits argument is unchanged. A test should pin down three things: a LongWork whose keepGoing returns false yields nullopt; an empty LongWork classifies fully; and RunDuplicateScan returns false when the classifier stops.